Waiting for a camera's answer is written out twice: once for byte-stream sockets, where everything that arrives is gathered as one answer, and once for VISCA-over-IP over UDP, where each datagram must stay whole. The two loops already differ slightly in how they finish after a failed wait, and any later fix to the timing would have to be made in both. I want one shared piece of logic for waiting out the answer time, with each caller only deciding how to gather what arrives. Behaviour must stay the same: the step always takes its full time, and nothing sent within it is lost.

Today answerWithin reads whatever is buffered, then loops: it works out the time left to the deadline, calls waitForReadyRead for that long, appends readAll, and after a failed wait sleeps until the deadline and breaks, with one last readAll at the end. datagramsWithin repeats the same deadline arithmetic, but drains hasPendingDatagrams/receiveDatagram at the top of each turn and, after a failed wait, sleeps without breaking. It then goes round once more, finds no time left and breaks, and drains one final time. The effect is the same, but the control flow has drifted, and both copies rely on the same subtle point: a GUI-thread socket only fills its buffer when told to look at the network, so a plain sleep followed by a read would miss what the camera sent.

I will move the loop into one template, collectWithin, which takes a callable that gathers whatever is pending. It calls that callable before waiting, after each successful wait, and once more after the loop. answerWithin becomes a thin wrapper that appends readAll into a QByteArray. datagramsWithin passes a lambda that drains the datagrams one by one. I am not making the shared helper return bytes for both callers, because a UDP reply has to keep its datagram boundaries, and concatenating them would lose that. A callable leaves each caller in charge of its own framing. Since every step then sleeps out the rest of the wait after a failed waitForReadyRead and breaks, the datagram path now matches the stream path exactly. The final gather cannot cover anything that landed during that sleep, since a plain sleep never makes the socket look at the network.

The simulator's duplicated slow-answer queueing is being folded into one place in the same spirit. Its rule that nothing overtakes an answer already waiting is what these waits depend on. Tests should pin down three things. An answer the slow simulator sends partway through the wait is collected. A step with no answer still lasts its full time. Several VISCA replies within one wait come back as separate, intact datagrams in order.